The program's window manager does not yet own several windows that the trainer needs. The options window and the superlearning window cannot be opened and returned from like the verb and dictionary windows. On screens larger than the trainer, the plain backdrop window does not show at start. The editor has no way to print. These should all be handled in one place, so that switching windows, closing them and quitting behave consistently. The program should not end just because one of these secondary windows goes away.

Today ProgramWindows owns the main window, the editor, the dictionary window and the verb window. It has exit handlers such as VerbWindowExited and EditorExited, and ReplaceMainBy, which drops the main window once a tool window stands in its place. There is nothing here for the options window, the superlearning window, the backdrop or a print service. So the editor cannot be given a printer, and startup has no way to put the backdrop behind the trainer. ShownWindow is what the rest of the code uses to find the window on screen, and it has to learn about the superlearning window too.

I am adding owned members for the options window and the backdrop, following the unique_ptr pattern used for the verb window. The superlearning window goes in a QPointer, because it can disappear on its own. Its return position is kept so that SuperlearningClosed can reopen the right window in the right place. ShowBackdrop creates the backdrop once, and after that only recolours and re-shows it. A colour the learner picks there is passed to the objects through SetBackdrop, which stores it, so this class keeps no copy. The backdrop must not set WA_QuitOnClose, and windows that go while visible are hidden before deleteLater. Otherwise Qt would treat them as the last window closing and end the program. ReleaseShownWindowExcept brings the "release the current window and remember where it was" logic together in one place. The exception matters: the main window is released rather than destroyed, and the editor keeps its scheme. The destructor has to tear things down in a safe order, starting with the superlearning window, then options, then verbs, before the editor and the main window.

Tests should check that the backdrop appears at start when it is visible, and that closing it does not quit the program. They should also check that opening options and coming back restores the earlier window at the same position, and that ShownWindow reports the superlearning window while it is open.